When a run writes its own record of the chosen images, each image's size is the file's byte length from stat. A later run checks that size against the virtual size qemu-img reads, which for a raw image is in whole 512-byte sectors. An image whose length is not a whole number of sectors therefore fails its own run's check. The recorded size should be the one the later check reads.

Today `check_contents` does several things in one pass. It runs `disk_discovery::image_info_command`, parses the result, and rejects a backing file or an external data file. It then compares the virtual size with the expected one, and treats a negative size as a mismatch. The record writer in the module uses `::stat` instead, so the two sizes can disagree. I could round the stat size myself, but that copies qemu-img's rule and could drift from it. Better to split out a `read_size` that does the command, the parse and the standalone checks, and gives back the size. Then `write_chosen_record` can ask the same question the check asks, with format "raw" and the interruptible runner. Its failure message then carries the qemu-img problem and names the target device.

In `check_contents` I call `read_size` and compare. A negative size still has to mention the recorded size. So when the phrase starts with "has the virtual size " I append " where the backup recorded N", so that message keeps its old wording. A plain mismatch is worded from the number read. The header needs a declaration for the new function. A test should check three things: a raw image whose length is not a multiple of 512 records the size qemu-img reports and passes the later check, a negative size still names the recorded size, and a backing file is still rejected when the record is written.